Finding the trim point on a large image is slow from disk. The search reads the image backwards from the end, and the operating system's read-ahead only helps forward reads, so each backward read waits on the disk. A long stretch of padding at the end costs a full read of every byte. I want the search to finish sooner on files: it should get the system to fetch bytes before they are needed, and the front of the file should be able to be checked while the end is searched. The trim point reported must stay exactly the same.

Today a byte source offers only Size, ReadAt and Name. FindTrimPointIn takes the source, byteJump, safeTrim, the progress sink and the decimal separator. Its BackwardReader loads fixed 256 KiB blocks moving towards the start and runs LastDataIndex over each one. Every read goes against the direction the system reads ahead in, so on a cold file the reads are serial and slow.

My plan has two parts. First, a prefetch hint on the source interface, with a default that does nothing, so MemoryByteSource and any other source need no change. FileByteSource passes the hint on to the system. It also takes a flag to turn that off, because a reader with its own handle that moves forwards already gets read-ahead and the hint would only add work. Second, an optional front scanner with its layout. FindTrimPointIn takes both as defaulted trailing parameters, so existing callers still compile. Its worker reads from the start while the search reads from the end, and chunks the worker has taken, when found to be one run of padding, answer probes without a read. I could simply enlarge the blocks, but that does not overlap I/O with checking. Because two threads may now call ReadAt at once, I am noting that in the interface comment. I still need to check that every ReadAt implementation tolerates concurrent calls.

Edge cases: a size that is not a multiple of the chunk size, where ownership rounds up; no front scanner at all; a file that is all padding; data only near the start. A test should pin down that the trim point is identical with and without a front scanner, and with hints on or off, across sizes, byteJump values and safeTrim.